The benchmark tool can time a package download through the wizard, with its progress bar. It has no baseline to compare that figure against. We want a second mode that downloads the same two packages over the same loopback proxy with a plain client, with no window and no progress handling. It should print bytes, time, throughput and peak memory in the same way. Then the cost of drawing progress can be measured as a difference and not guessed.

wmain already sends "package <port> <folder>" to DownloadThroughWizard, which runs the real window. I want a sibling command, "package-bare", with the same arguments. It builds a vel::web::Client pointed at 127.0.0.1 on the given port and calls vel::web::DownloadPackage for kClientProgram and kServiceProgram into the folder, with 1 as the third argument. Both those package definitions and the function need web/Download.h included. For byte counting I use only OnWorkBegin and sum the max it reports. I take no OnWork events, so nothing runs per block. That is the floor. The output line reuses the wizard mode's format of bytes, seconds, MB/s and peak MB, taken from PrivateBytes deltas, so the two runs can be read side by side.

This matters because the wizard's drawing is being changed. It used a fixed 40 ms interval. It will now schedule the next draw at least kScreenInterval away, and at least thirty times as long as the last draw took, so drawing should cost the download only a few percent. The bare figure is what makes that claim testable. Run both modes against the same proxy and the same packages. The wizard's throughput should stay within a few percent of the bare one. The byte totals should match, and if they don't, the baseline isn't measuring the same work.